Setting or checking a key can be fooled by leftover replies. If an adapter answers an earlier request late, after that request has stopped waiting, the next key operation or station probe may take that old frame as its own answer. For AV adapters, a commit confirmation also counts as a SET_KEY confirmation. A local AV key change ignores a failed send. A failed HP10 broadcast key change still leaves the new key in the remembered status block. Each request should be judged only by replies that arrive after it, and recorded state should match what the adapter actually holds.

Right now every request path sends a frame and then reads whatever the transport hands back until the deadline. Frames already queued before the send are read as well. In `probe_station` that means a statistics answer left over from the scan cycle counts as a sign of life. In `wait_set_key_answer` a late accepted entry or confirmation from an earlier attempt can end the wait with success. `answers_set_key` makes this worse for AV because it accepts the confirmation of `COMMIT_MODULES` as well as `SET_KEY`. `local_av_set` drops the result of `send_av_set_key` and then relies on the vendor layer's `wait_confirmation`, with its own matching rules and wait.

The cause is the same everywhere: old and new answers are never separated. The simplest fix is to empty the receive queues just before each request goes out. That way anything read afterwards was sent after the request. The loader already does this through its `drain_stale_frames` loop. I want one transport-level `discard_waiting_frames(limit)` that reads straight from each capture handle. Going through `poll_management_frame` would be wrong here, because a frame that `receive_frame` filters out could end the draining early and leave real frames behind. The loader's helper becomes a call to it. A local `drop_stale_answers` wraps it with a bound of 256, which is more than any adapter should leave queued between two requests.

I call `drop_stale_answers` before sending in `send_av_set_key`, `local_turbo_set`, `local_hp10_set`, `set_remote_key`, the turbo branch of `send_remote_set_key`, and `probe_station`. In `set_remote_key` the drain happens once before the group of frames, not between them, so answers to the earlier frames of the same group are not thrown away. I considered tagging requests and matching answers instead, but these frames carry nothing I can correlate on, so draining is the practical choice.

For AV I am moving the confirmation loop into `wait_av_set_key(ops, deadline, from)`. It accepts only a decoded `SET_KEY` confirmation with status 0 that `comes_from` the adapter asked. A failure status keeps the wait going, because the request in flight may still be confirmed. `wait_set_key_answer` uses this helper for AV with its 7400 ms deadline. `local_av_set` uses it with a short local deadline of 100 ms, returns 0 when the send fails, and pauses 1 ms after a confirmation. For HP10 the loop stays as it is, except that the source MAC is read only after the entry check.

In `send_hp10_set_key`, the broadcast key is copied into `statusBlock50` before the adapter has reported anything. I plan to save the previous bytes first and put them back on the final `return 0`, which is where it ends up when the adapter never reports the key. The success path probably returns earlier and keeps the new key, but I still need to confirm that. The early return when the nic is out of range or `statusValid == 0` also happens after the copy, so that case needs a look as well. Callers such as `apply_hp10_key`, `set_local_key` in `av_road`, and `check_device_password` now act on the return values, so they must agree on what 0 means.

Tests should cover these cases:
- A frame queued before the request is ignored: a stale accepted entry or confirmation must not end `wait_set_key_answer` or `probe_station`.
- A `COMMIT_MODULES` confirmation no longer satisfies the AV wait.
- A status-nonzero confirmation followed by a good one still succeeds.
- `local_av_set` returns 0 when the send fails or nothing arrives within the local wait.
- `discard_waiting_frames` stops at its limit, still counts bytes and frames received per nic, and resets `receivedFrame.length`.
- A broadcast HP10 set that is never reported leaves the remembered network key unchanged.